clang-tidy's bugprone-branch-clone check flags the IntMax cases of the signed and unsigned va_arg readers as clones of neighbouring branches. They only look identical where intmax_t or uintmax_t shares a type with long long, ptrdiff_t or size_t. The warnings need to be silenced, each with a stated reason, without changing which type each length modifier reads.

Two private switches on ELength pull the argument with va_arg. One reads the signed type and returns long long. The other reads the unsigned type and returns unsigned long long. In both, the IntMax case reads std::intmax_t or std::uintmax_t and casts the result. On platforms where that type is the same as another case's type, the branch bodies come out identical, so bugprone-branch-clone fires. The cases are still not interchangeable. va_arg has to be given the type the caller actually passed, and these types differ across ABIs. Merging the cases would be wrong somewhere.

So I keep the code as it is and suppress the warning per line. I put a NOLINTNEXTLINE right above each IntMax case and name the check and the reason in the comment, which matches how the rest of the project now documents its suppressions. A file-wide suppression or turning off the check would hide real clones elsewhere. Behaviour does not change. What matters is that clang-tidy runs clean on platforms where the types collide.